The SQL monitor records a CONNECT entry whenever a connection opens or reconnects, but that entry carries no timing. Slow connects, whether from a server under load or a network stall during a reconnect, cannot be spotted next to query timings. Connect entries, initial and reconnect alike, should report how long the open took.

Right now openConnection already starts a QElapsedTimer right before d.open(), yet it never reads it. monitorConnect then builds the SqlMonitor::Entry from only the connection name, the CONNECT statement and the error text, if any. The reconnect path has no timer at all: it closes, marks the state dropped and calls d.open() directly. So the monitor gets connect entries with no elapsed value. Statement entries probably do fill one in, since Entry seems to have an elapsedMs field.

I'll give monitorConnect an elapsed parameter and set entry.elapsedMs from it. Each caller passes timer.elapsed() taken right after open(). I prefer this to timing inside monitorConnect because the open happens in the caller, and a time taken inside the helper would measure nothing useful. In openConnection the existing timer is enough. In reconnect I add a timer started after close() and the dropped flag, so only the open is measured. Failed opens get timed too, and that matters, because a slow timeout is exactly what we need to see. Any other callers of monitorConnect still need checking. A test should assert that connect entries, both successful and failed and on both paths, carry a non-negative elapsed value.